The audio host can only write WAV, AIFF and FLAC. Lossy or exotic input is quietly treated as 24-bit PCM. Users want to render to the other container types sox offers, including Ogg Vorbis, Opus and MP3. Lossy input should be identified as lossy, and the output should still get a sensible encoding.

The sample codec file switches exhaustively over AudioEncoding in BytesPerSample, DecodeSamples and EncodeSamples. The enum is gaining a kLossy value for Vorbis, Opus and MP3, so every one of these switches needs a case for it, or the compiler will warn. No byte layout exists for kLossy, because libsndfile does that coding itself. So BytesPerSample returns 0, DecodeSamples writes silence, and EncodeSamples writes nothing. These cases should never be reached. The built-in WAV writer and CanWrite refuse kLossy, so these functions only keep the switches complete.

I also need to check every caller of BytesPerSample. A zero block size could cause a divide or a zero-length loop, so I must confirm that nothing can reach that path with kLossy. Tests should check that the built-in build refuses a kLossy WAV format with the usual error. They should also check that a lossy input makes the output pick a lossless encoding, and that existing PCM and float encodings still round-trip unchanged.